The guard test for dialling runs norvale-line against a simulated dialer, covering an unauthorised entry hung up at the device stage and a successful dial. Those cases belong on the real line in the VM (tests/vm/ppp-inside.sh). The in-process test should keep only the dial-answer behaviour and the refusal of a user who may not dial. That keeps the fixture simple.

Today the fixture's start() takes an optional DialerControl besides the settings. When one is given, it nulls the fake line and hands that dialer to GuardService in place of the fake. The only caller that passes one is the dial test, which builds a SimulatedDialer from DialerSettings and a dialer.conf with stage_ms=1. It then runs norvale-line as the current user to check the "hung up: Office (error 631): not authorised" path and the status events, and a connected Provider. Those cases are better judged on the real line in the VM script, so the simulated half goes away.

With it gone, start() can drop the second parameter and always construct GuardService from the fake dialer. The line pointer then always stays valid, and the SimulatedDialer include is no longer needed. The dial test should now skip up front unless it runs as root and the user nobody exists. It keeps the fake-line check that an answer waits for the outcome and holds nobody. It then checks that norvale-line under setpriv as nobody is refused. The test's comment has to say the other cases live in the VM script.